Importing .nkr cheat files accepts almost anything. The first two lines are only cut at a fixed length, so a renamed text file, a binary file or a file with other labels is imported as a game. A CRC that is not eight hex digits is stored even though PCSX2 can never use it, and a lower-case CRC is stored as written. A folder or pipe named *.nkr can make the import hang, and a huge file fills memory. Files with old Mac line ends are also not split into lines. Unusable files should be skipped with a clear reason, and valid files read as before.

Today addToDatabase opens the path with QFile and reads it through a QTextStream. An empty stream gives "The file is empty.". The first line, cut after six characters, becomes the name, and the second line, cut after five, becomes the CRC. The only checks are that a second line exists and that the CRC is not empty. After that it skips one line and reads cheats as a description followed by code lines up to the next empty line. Because the labels are cut by length, "Title:Example" and "Crc::ADF1240C" pass. The existing test "labels are cut by length" even requires that, so I turn it around into a rejection case named "other labels".

Before opening, I ask QFileInfo about the path. It must exist, it must be a regular file, and its size must not exceed a cap. I set the cap at 64 MiB, far above any real cheat file. Opening a FIFO or a device and reading from it can block forever, so the regular-file check has to come first. The size check keeps a stray disk image out of memory. I still read at most the cap plus one byte, so a file that grows after the check stays bounded. I check file.error() after the read, because a failed read should report the device's error and not look like an empty file.

I drop QTextStream and work on the raw bytes. A NUL byte means the file holds binary data, and that is easy to test on a QByteArray but awkward on a decoded stream. I also want to split lines myself. As far as I know, readLine only treats LF and CR LF as line ends, so a file with lone CRs would come out as one long line. My own split ends a line at LF, CR LF or a lone CR, and a line end at the very end does not add an empty line. I decode with QString::fromLocal8Bit, since the writer uses the system's 8-bit code page. I should check write() to confirm that this still matches.

Next come the header checks. The first line must begin with "Name: " and the second with "CRC: ", each rejected with its own message. The CRC is upper-cased before it is stored and before it goes into result.game, so "adf1240c" and "ADF1240C" become one game. An empty CRC keeps its old message. Any other CRC must be exactly eight ASCII hex digits, and the reason says that PCSX2 could not use it otherwise. Anything beyond 0x7f is rejected explicitly.

The cheat loop becomes index-based over the list of lines, starting at index 3, since line 2 is the empty line before the first cheat. It takes a description, collects non-empty lines as code, and then steps over the empty line that follows. The existing rule that skips an empty description with empty code still covers blank lines at the end of a hand-made file. The hasFailed() guard stays in the loop condition.

The tests should pin the following. A fixture with every LF replaced by CR imports like the original. A lower-case CRC is stored upper-case. A renamed text file, other labels, a non-hex CRC, a short CRC, a CRC with an embedded NUL, and a header followed by binary bytes are all skipped. A directory named folder.nkr, and on Unix a FIFO made with mkfifo, each give exactly one skipped line. Import must finish without waiting and leave no games behind.